In the shared table of searches that the comparison tests run, every entry builds its own do-nothing poll object before calling the search. That boilerplate is copied into about ten entries, and it ties each entry to one fixed poll. Each entry should instead receive the poll as an argument, with the table's wrapper supplying the no-stop poll in one place. The entries get shorter, and the table can later run the same searches under a different poll without touching every entry. What the searches compute must not change.

Today `ricerca(nome, f)` wraps a callable `f` into a `Ricerca` with a name and two function members. One runs on a `const Voci&` and the other, `suFonte`, runs on a `FonteVoci&`, and both forward just the entries to `f`. Because of that, every generic lambda in `ricerche()` begins with `NoPoll p;` and passes `p` to its search: `TrovaRima`, `CercaPalindromi`, `CercaScambi`, `SfogliaTesto`, `SfogliaLettera`, the pattern search, `Anagrammi`, `SoluzioneParolando` and `CercaRelazione`. The poll is decided separately in each entry, even though the choice is really one policy for the whole table.

I want `ricerca` to own that policy. Both wrapper lambdas will build a `NoPoll` and call `f(v, p)`. Each entry will take `(auto& v, Poll& p)` and pass `p` on. I'll add a short comment above `ricerca` saying that `f(entries, poll)` is called without a stop request, so the contract is written down where the poll is made.

I could leave `p` as `auto&` in the entries, which would keep the concrete `NoPoll` type flowing into the search functions. I prefer naming `Poll&` because it states the interface an entry relies on, and it keeps any future poll that derives from `Poll` usable without changing the entries. This assumes `NoPoll` converts to `Poll&`, probably as a subclass, and that every search function accepts a `Poll&`. If any of them is a template on the poll type, it will now be instantiated on `Poll` rather than `NoPoll`, and calls may go through virtual dispatch. I need to check those signatures before I rely on this. Performance doesn't matter much in tests, but the code still has to compile for both the `Voci` and `FonteVoci` paths, since the same generic lambda is instantiated for each.

The edge cases are mostly about captures. Most entries capture their parameters by value: `t`, `k`, `tipo`/`tutte`, `mnemos`, `scritta`, and the structured-binding trio `rel, t, tre`. The anagram entry uses `[=]`. None of them captured `p`, because it was local to the body, so adding it as a parameter changes no capture. The pattern entry still fills `OpzioniModello` with `mnemos` and `chiave` inside its body, and the relation entry still sets `o.tre`. Only the source of `p` moves. Names and loop ranges stay as they are, so the set of searches and their labels is unchanged.

Alongside this I'm tidying the large comparison tests in the test file. The two `ConfrontoGrande` tests merge into one, `LongerListsMatchTheLetterLoops`. Its comment explains that dictionaries are walked a block at a time and that longer lists cross many blocks. The body keeps the seeded `Banco{elenco}.tutti(seme % 2)` loop for seeds 7 and 8 and then the 30000-entry dictionary from seed 11. Anything else that builds `Ricerca` values through `ricerca` with a one-argument callable will need updating, and I should search for other callers.

As for tests, this refactor needs no new assertions. The existing comparison suites, the parameterised `Confronto` over its seed range and the merged large test, should pass unchanged, because every search still runs with a poll that never asks to stop. Those suites are what pin the behaviour. Once entries take the poll as an argument, a natural follow-up is a case that passes a poll that does request a stop. I'll leave that for when such a poll exists.